Several things in our base form fall short for users. A query's sort order is only saved when the form closes, so it is lost if the console ends without closing the window. It is also never reapplied to windows that get their session and scheme after they are built, as service windows in the console do. Column order and widths a user sets are forgotten, and there is no way back to the design layout. Grids with a check column have no select all, select none or invert in the pop-up menu. Find can pick the wrong field once columns are moved. "Maximize" overlaps the main form's status bar and ignores the window frame.

Right now `remembersOrderings` depends only on a non-empty scheme and a settings module. `restoreOrdering` is called while the form is being built, and `storeOrderings` writes every query's ordering when the form closes. A console window gets its session and scheme later, through `SetSession` and `SetScheme`, so at build time there is nothing to restore against. Nothing runs again later, so the stored ordering never applies. I'll base `remembersOrderings` on `m_bindDb`, which needs both session and scheme. I'll also add a `restoreOrderings` pass that both setters call. It walks the form's `TOraDataSet` children once `m_built` is set, so it runs before the queries open.

To avoid writing a file when nothing changed, I need the design ordering to compare against. When `restoreOrdering` first looks at a query that has order macros, it records `QueryOrdering(query)` in a hash, and the hash entry also guards against restoring twice. `storeOrdering` writes only for queries that have a recorded design and passes that design along. Probably `StoreQueryOrdering` uses it to skip writes that match the design; I still need to check that. `DoSort` calls `storeOrdering` right away when `SortDBGridB` reports a change. That way a console that never closes the form still keeps the order.

Column layouts follow the same pattern. `SettDBGrid` restores a stored layout for each `TDBGrid`. The close path calls `storeColumns`, which writes only when `ColumnLayoutChanged()` is true. It writes an empty layout when the grid is no longer arranged, so a reset clears the stored entry. The key is the form's object name plus the grid's object name, or its hint if the grid has no name. If any of these, or the settings module, is empty, nothing is stored. A "reset columns" entry calls `ResetColumns` on the focused grid.

The mass-selection entries have to call `IDBGrid` members rather than `TBaseForm` members. The member-pointer signature of `runGridAction` can't take them, so I'll change it to a `std::function`. I'll wrap the existing find, sort, report and filter handlers in a small adapter, which keeps the shared focus, scan and exception handling in `runGridAction` in one place. The new entries get their own separator. `contextMenuEvent` shows them only when there are records, the grid has a check field, and the data set is not read-only. Reset shows only for a `TDBGrid`. Their texts come from `TranslateAplText` in `SetSources`. `DoFind` currently maps the library's column index with `fieldOfColumn`. The library counts columns in display order, so once columns are moved that gives the wrong field. I'll ask `intf->ColumnField(index)` first and fall back to `fieldOfColumn`.

For maximize, `MaximizedRect` is meant to describe the outer window, but `applyMaximize` passes it to `setGeometry`, which sets the client area. I'll compute the frame margins from `frameGeometry()` versus `geometry()` after leaving the maximized state, and subtract them. The `before == band` toggle check then compares like with like. With a main form, the top was clamped to `lowestTop`, which could push the window up over the main form's status bar. Clamping to `workArea.bottom()` keeps it below the main form's frame, whatever room is left.

Tests should cover these points:
- The pop-up menu shows the selection entries with a check column and hides them without one, and the entries reach the library.
- Reset columns is shown for grids.
- A sort is stored without closing.
- A form given its session later restores its ordering.
- Opening and closing with no change leaves the settings file untouched.
- A column layout survives a rebuild.
- Find with moved columns picks the right field.